Edit fields that have a text limit currently let the user type or paste past it. A keystroke beyond the limit should do nothing, and a paste should be cut where the limit is reached, with the cursor left after the kept text. The limit should be counted the same way the core counts it.

Today the line edit's textEdited handler, and the plain text edit's textChanged handler, send whatever text the widget holds straight to CDialog::UserEditText. Only the core applies limitText, so the widget keeps showing the extra characters and the cursor ends up wherever Qt put it. I want the dialog builder to trim the text before reporting it. To do that I declare ReportLineEdit and ReportPlainTextEdit, which take the widget so they can read its cursor. They compare the text the model holds with the widget's new text and find the inserted run between the unchanged prefix and suffix. Anything after the cursor counts as old text.

I measure with TextLimitLength and TextLimitCut on UTF-8, in the field's limitUnit, so the result matches the core. There are edge cases. A prefix or suffix must never split a surrogate pair. If the old text was already over the limit, the whole text is cut, as the core does. The plain text path still sends CRLF line endings. Tests should check that a key typed at the limit is dropped, that a paste is truncated with the cursor right after it, that limits in different units are honoured, and that astral characters are never split.